The PLS layer leaves its results on the link. After RecallChannel, the caller has to ask the transaction for recallState() and recallPosition(). PLSConfigUpload hands back the link's configuration buffer together with an optional ok flag, so a failed upload looks like an array of zeros.

Callers should get the recalled setpoint and the uploaded configuration as return values, with an unmistakable "nothing" when the read fails. That way stale or zeroed data can't be mistaken for a real answer.

Right now the PLS command transactions live on RSComm::Transaction: readWord, writeWord, channelFrame, blockWrite, configRead and recallRead. The link itself carries PLS state in RecallPosition_, RecallState_ and ConfigBuffer_. RecallChannel returns only a bool, and the caller then reads the state and position off the transaction. PLSConfigUpload returns the buffer "as it then stands", with an out-parameter for success. The result outlives the call, lives on the link, and is ambiguous on failure.

The cause is that the link is holding protocol-level results. I'm moving the PLS frames out into timing/PlsFrames.h as free functions that take the transaction, and dropping the PLS state from RSComm. With that done, RecallChannel can return std::optional<Recall>, a state and position pair. PLSConfigUpload can return std::optional<std::array<int, 19>>, and its message on failure stays.

I could have kept the bool and added an out-parameter, as the ok pointer already suggests. That still lets callers ignore failure. An optional forces them to check, and it compares directly in tests.

Each use in the commands file switches from t.readWord(...) style to readWord(t, ...). The header comment now points at PlsFrames.h instead of the link. Callers of PLSConfigUpload and RecallChannel elsewhere probably need updating too.

The tests should pin down several things:
- Two recalls on channel 3 give ON then OFF with their positions (1, 360 then 0, 45).
- Channel 6 gives state 2 with position 0.
- Channel 0, with an invalid high byte, gives nullopt.
- An upload on a closed link gives nullopt plus the "Not able to Upload Configuration from PLS." warning.